When an edit or undo changes a row that the current search hides, the search field is silently emptied. The user sees their search vanish with no explanation. The field should say which search was cleared and how many hidden rows caused it, without a message box. Once the user searches again, the usual hint should come back.

Today `NamesSearch::reveal` checks with `std::any_of` whether any of the given keys' rows is hidden, and if so it just calls `field->clear()`. Nothing records what the search was or why it went away. I want the empty field itself to carry the explanation, so I set its placeholder text instead of raising a box that would interrupt editing. To do that I switch to `std::count_if` to get the number of hidden rows, and I keep the searched text before clearing. I use separate singular and plural strings, with `%n` for the plural. The original placeholder is stored in the constructor, and `filter()` restores it as soon as the field holds text again. Without that, the stale notice would linger after the next search.

This needs a `QString` member and include in the header, and the comment on `reveal` should be updated. The test pins down the exact singular text after Ctrl+Z clears "weiche". It also checks that the placeholder reads "Suchen" again once the search is retyped and a paste leaves it standing. The plural wording probably deserves its own test later.